Name-only paper presets, meaning the free paper type entry and the fallback for an unrecognised paper type name, are built by brace-initialising only the name. That depends on the struct's field order and probably draws missing-field-initializer warnings. The warnings should go, and behaviour must stay exactly the same.

Two places build a PaperPreset from just a name. The last entry of PaperPresets uses {FreePaperType()}, and PaperPresetFor returns {paperType} when no preset name matches case-insensitively. Both rely on aggregate initialisation filling the first member with the name and leaving the rest at their defaults. That is fragile: reordering the struct silently changes which field gets the string. It is also the kind of partial initialiser compilers warn about.

I want one small helper in the anonymous namespace that default-constructs a PaperPreset and sets only name. Both call sites then use it. The intent is "no size, the custom code", so I still need to check that PaperPreset's default member initialisers give a zero size and the custom code, not garbage or another standard code. Spelling out every field at each call site would work too, but it duplicates those defaults. Tests should pin that an unknown name round-trips through PaperPresetFor with no size and the custom code, and that the free paper type entry in PaperPresets looks the same.